A closed media player still reports the notice of the play that its close aborted. That late "aborted" notice arrives after the next sound has been opened and started, so it ends the wait for the new sound at once. The same happens with a notice that names some other device. The MP3 device names none, and device ids are handed out again right away, so the stale notice looks like it belongs to the new sound. Only notices of the device open now should count. Separately, AutoOpen should open the device once the form's layout has been loaded.

At present, closing a player that is playing aborts its notified play, and the system queues an MM_MCINOTIFY for that abort during the close. The player handles it later like any other notice. In the existing test this shows up as a third "aborted" notice after Close, and the main window test also waits for that abort notice after a timed cut. The trouble comes when the program closes one sound and then opens and plays the next. The queued abort is delivered after the new Play, so whoever is waiting for the sound's end sees "aborted" and moves on at once.

I could have Notified compare the device named in the LPARAM with FDevice, and I will add that check. It is not enough by itself, though. The next open usually gets the same device id back, so a stale notice names a device equal to the current one. The MP3 device passes 0 and names nothing at all. The reliable point is the close itself: once MCI_CLOSE succeeds in CloseDevice, I drain every MM_MCINOTIFY queued to the player's window. I also drain at the start of Open, after any close there, to catch notices that arrive late. Notices of the new device cannot be queued yet at either point, so nothing legitimate is lost.

Notified gains a Device parameter and returns early when Device is nonzero and differs from FDevice.Get(). A zero device still passes, because the MP3 and WMA devices send 0. Whatever dispatches MM_MCINOTIFY needs a look so that it passes the LPARAM through. If MCI_CLOSE fails, the device stays open and I must not drop its notices, so the drain comes after the early return.

Separately, TMediaPlayer::Loaded does not call TCustomControl::Loaded, so whatever the base does at load time is skipped for the player. I call the base first and then open when AutoOpen is set. A test should pin down that setting AutoOpen opens nothing by itself. After the form's Loaded, the automatic player should be open and stopped, a sibling player without AutoOpen should stay closed, and only one device should be open.

Existing expectations change. In the notices test, the close of a playing device now contributes no notice, so the later counts drop by one: the superseded notice is at index 2, and the resume's own notice makes four. The main window test for a limit shorter than the sound now expects no notice after the close.

The new test loops over a long wave and the MP3 chime, because one names its device and the other gives 0. For each, it opens, plays and closes, then opens and plays a short wave. The first notice must be "successful", and the position must equal the length. No further notice may appear after pumping. Posting an abort that names DeviceID()+1 must then change neither the count nor NotifyValue, which should stay nvSuccessful.